The vigilo process test builds its whole private session by hand: it starts a bus, writes the prompt rules, sets the log and dry-run variables, launches the monitor, closes it with dbus-send and quits the mail host. A second process-level test, one that runs a real call between two simulated computers with host and monitor each on its own bus, needs exactly the same setup, and copying it would let the two drift apart. The setup, start, close and teardown of such a session should be shared, and this test should be a thin user of it that still checks the same behaviour.

Right now monitorProgram does everything inline. It creates a test::SessionBus, takes its address, writes "msgbox Are you sure => Yes" into rules.txt under computer.root(), and builds a QProcessEnvironment from computer.environment() with DBUS_SESSION_BUS_ADDRESS, KIVARA_PROMPTS, KIVARA_PROMPT_LOG, KIVARA_SOUND_LOG, KIVARA_SHELL_DRYRUN=1 and QT_QPA_PLATFORM=offscreen. It then starts vigilo from KIVARA_BIN_DIR with forwarded channels. At the end it runs dbus-send for Kivara.Vigilo.Close, waits for the monitor to finish, and calls Quit on Outlook.Application through the bus, then waits until nobody owns that name. A local readAll helper reads the prompt and sound logs.

The new real-call test needs the bus, rules and environment twice, once for Ann and once for Bob, and also needs to start the host on each bus, though only Bob runs the monitor. Copying the block would be the easy way, but then every tweak to the environment, such as a new variable or a different log layout, would have to be made in several places. So I am moving it into a SimSession helper next to SimComputer. It takes the computer and the rules text, owns the bus and the environment, and offers startMonitor, monitor(), closeMonitor, quitHost, promptLog, soundLog and lastError. The boolean calls paired with lastError let QVERIFY2 print why a step failed, which a bare QVERIFY around a dbus-send never did.

The sound log becomes per-program, so soundLog takes a name, and here I read it for "vigilo". When both host and monitor play sounds in one session, one shared file would blur which process rang, and the real-call test counts rings from the monitor. The binary lookup also moves to SimSession::binDir() so that both tests resolve programs the same way. readAll leaves this file because promptLog and soundLog replace it.

Some things stay. I keep a reference to session.monitor() because the test still checks its state and exit code, and I keep a const copy of session.environment() because the later child processes, such as the second vigilo launch, still need the same bus and logs. The closing assertions do not change: exit code 0, the "Are you sure you want to exit ?" prompt in the log, and UseMonSnd saved as -1.

There is one edge case at teardown. The monitor starts the mail host to hand over the call, and that host outlives it. The old code quit it and waited for the name to drop, which also passes quietly if the host never started. I now first assert through session.bus().interface() that Outlook.Application is registered, which is why QDBusConnectionInterface is included, and only then call quitHost. That pins down that the handover really launched the host. I expect quitHost to wait for the name to go away the way the old code did, but I still need to confirm that in the helper.

As for what else has to change: SimSession itself, the real-call test, and probably the build files that list the test helpers. The real-call test runs a host that loads the control library, and if both copies link the Outlook store code, their connection counters can clash on process-wide names. The store therefore needs names that stay apart per object, along with a test that opens many foreign "kvoutlook-N" connections, saves a message, and checks that the foreign ones are still open. For this test, the check is that the ring, the message, the prompt, the close and the host handover all behave as before through the shared session.